When a frame is converted to RGB through the frame interface, the V plane is not guaranteed to be read with its own row stride. Some sources give the V plane a different line size from the U plane. With those, the colour output comes out wrong or reads outside the V buffer. Conversion should honour the V plane's own line size whenever the frame reports one. It should fall back to the U plane's line size only when the frame reports none, which is 0. Output must match conversion from the plain planes.

As I understand the current path, `convertFrameToRgb` reads the chroma planes of a frame object using the U plane's line size (plane 1) for both U and V. That holds for the common layouts where the two chroma strides are equal. A frame whose V rows are padded differently would be sampled at the wrong offsets. I want plane 2 read with `lineSize(2)` when that is non-zero. Zero keeps its current meaning of "not reported", so it falls back to plane 1's value rather than being taken as a real stride. The conversion code itself needs that change, and I still need to check every place that derives the V row pointer.

For the test, I subclass the existing `prep_test::HostFrame` so only plane 2 differs: its own data pointer and its own line size. I take a 37×23 random frame, which gives 19×12 chroma. I copy V into a buffer whose stride is `cLineSize + 9` and fill the gaps with 0xEE, so any read at the wrong stride changes the result. The buffer is sized `11 * wide + 19`, with no padding after the last row, so overrunning the final row would also be caught by sanitizers.

There are two cases to pin down. The wide stride with its own reported line size must give byte-identical RGB to `convertFrameToRgb(f.planes(), 1)`. The original V data reported with line size 0 must also match, which proves the fallback to plane 1. I compare sizes first, then use memcmp over `byteSize()`, and tag the failure with the line size under test.